The minisign test code is duplicated. The signature unit tests carry their own shell runner and call minisign inline to make keys and sign archives. The signed-agents integration tests have a separate helper struct that builds minisign argument vectors and runs them through the setup runner. The two do the same work in different ways and report failures differently. I want a single shared way to run a shell command, make password-less key pairs and sign a file, used by both suites. A short stand-alone unit test should also be folded into an existing one.

Right now the signature unit test has a file-local `run` that passes a command to `std::system`, discards its output and unpacks the status with `WIFEXITED`/`WEXITSTATUS`. `SetUp` uses it to check that minisign exists and to generate keys "a" and "b" with `minisign -G -W`, asserting on each exit status. `sign` writes the archive, runs `minisign -S` and expects a zero status. The integration suite has a `Keys` struct that does the same for "a", "b" and "c" in a different way. It builds a `Strings` vector, prepends "minisign" and runs it through `runSetup` with only PATH set. Its `sign` takes flags as a vector. So there are two key-making and two signing paths, one reporting failures through gtest expectations and one by throwing.

I'll move the shell runner into the shared test utilities as `shell`, unchanged in behaviour: output goes to /dev/null, and it returns the exit status, or -1 when the command did not exit. `makeMinisignKeys` and `signWithMinisign` sit beside it. Both throw `std::runtime_error` naming the pair or file on a nonzero status, which is how the integration `Keys` already reports failures. A throw in `SetUp` still fails the test, so the unit suite loses nothing by dropping its `ASSERT_EQ`/`EXPECT_EQ` around the minisign calls. Paths pass through `smart_quote`. Flags are pasted in as they stand, so callers write shell syntax themselves.

I could instead have made the shared helper take an argument vector, like the integration `Keys` does. But the unit tests already pass flags as a shell fragment such as `-t 'release 7'`, and `AgreesWithMinisignVerify` runs a whole shell loop. A plain string with a shell underneath fits both. That means the integration callers change. `-l` becomes a string, and the trusted comments become `-t '...'` with single quotes around the tab-separated text, so sh passes the tabs through as one argument. The signer now always passes `-x file.minisig`. That matches the integration suite and also the default output name the unit test relied on.

The environment is one difference to watch. The old integration path ran minisign with only PATH, while `system` inherits the full test environment. For `-G -W` and `-S` this probably makes no difference, but I should confirm that nothing in the integration setup depended on the cleaned environment.

I'll also fold `StoredSignatureChecksAgainstItsKeyOnly` into `MalformedKeyAndSignatureFiles`, which already has a signature from "a". The checks to keep are that `checkStoredSignature` accepts it against "a"'s keys, fills `keyId` with "a"'s id, and refuses it against "b"'s keys. The old test also asserted the "release 7" trusted comment, the absence of a timestamp and the "unknown key id" error text. I'm letting those go here, but I should check that the rest of the suite, probably the rollback and integration refusal cases, still covers the trusted comment and the refusal message.

To confirm the refactor, the unit tests should skip cleanly when minisign is missing and otherwise pass as before. `AgreesWithMinisignVerify` should run its loop through `shell` and still agree verdict for verdict. The integration cases should still sign with `-l` and with the quoted timestamp comments, and the rollback test should still see timestamps 2000 and 1000 parsed from them. That shows the single-quoted tabs survive the shell.